The neighbourhood class already tracks each axis's smallest and largest offset, but it keeps them private. As a result, the box-row code and the morphology filter each recompute the same reach from their own offset lists. Callers should be able to read the reach from the neighbourhood so that this bookkeeping lives in one place.

Neighbourhood already keeps low_ and high_, the smallest and largest offset along each axis. They probably back all_inside. Yet the only extra accessor it offers is grid(). So BoxRows stores its own offsets_, low_ and high_. The morphology filter loops over taps_.offsets to narrow x_begin_/x_end_, and takes low_/high_ from the first and last tap, though only for a box of ones. I will expose low() and high() as const references. I will document that the voxel itself, offset 0, is counted, so low is never positive and high never negative. Since nothing needs grid(), I will drop it. Other callers of grid() still need a look.

The filter's x_begin_ becomes -low_.dx and x_end_ becomes nx - high_.dx. Because offset 0 is counted, this should match the old loop. In the filter, low_/high_ now hold the reach for every tap set, not only boxes of ones. The uses of those members still need checking, probably to confirm they are read only on the box path. BoxRows will hold a Neighbourhood instead of its own copies. It will be built from box_elements through a delegating constructor. A test should cover asymmetric tap sets, checking low(), high() and the resulting x range against the old per-offset computation.